When I type a bare number into the find bar, it is only read as an amount or a year, never as text. A transaction whose description carries that number, like an invoice or receipt number, stays hidden unless its amount or date happens to match. A bare number should also match descriptions that contain it, so "receipt 2025" or just "2025" finds such a row.

Today valueTerm tries several readings of the typed text. When amount() parses it, the term only gets Term::Amount plus the low/high bounds, and a four-digit value can also pick up a date reading from period(). Nothing marks it as a word, so the description is never consulted. I will also set Term::Word alongside Term::Amount and store the folded text through FindQuery::fold, the same way a plain word is probably folded elsewhere. The number then matches any of its readings, and the existing date and amount handling stays as it is. I prefer this to adding a separate word term for numbers, because it keeps one term per typed token, so negation and combination work as they do now.

This has knock-on effects the tests must pin down. The "undated" row now appears for "2025" and for "receipt 2025", probably through its description. "0" is still never an amount for an empty cell, but it now matches that row as a word. Since "-2025" negates every reading, the undated row drops out and only "transfer" is left. Ranges and comparisons such as "2500..", "<2025" and "<2025.00" should keep their results, which suggests only the plain-amount branch gains the word reading. "2,500" should still find just "salary", and "2024" just "transfer".